When two hint boxes are due in the same frame, or a hint fires while another overlay (a tutorial, the statistics, the map) is open, the box apparently does not appear properly, yet the hint is marked as shown. Hints following it via previousHint then go ahead too. A hint box should wait until no other overlay is open, and count as shown only once its box has actually opened.

Right now, when delayLeft drops below zero, tick clears bTriggered and calls show(). That function sets bShown = true before it knows the outcome, then either speaks a bubble, returns early when the in-game help is off, or creates an OverlayHint and hands it to the root object. Nothing checks root->contextOverlay first. So a box that cannot open, probably because another overlay already holds the slot, is still counted as shown. That is the cause of the problem, and it also lets previousHint chains move on.

I'll move the decision into tick and split show() into hintText() (the touch-variant text logic) and speak(). Empty text, speech bubbles, help off and a missing root still finish at once with bShown set. For a box, the hint returns early and stays triggered while contextOverlay is non-null, so it retries each tick. After openOverlay, bShown is true only if contextOverlay is now our overlay, and bTriggered is left set if not. A test should fire two hints at the pig in one frame, close the first box, and check that the second box then opens with the other text.